When the fax-printer copies test fails its file-count checks, the output gives only the two numbers. It should also list the names of the printed jobs, so a stray or missing job can be identified without rerunning the test by hand.

In ThePrintDialogOnTheFaxPrinterWithCopies, the test reads the fax output through ReadPrintedPdf and expects one file with six pages. It then reads the printer output and expects no files. When either count is wrong, gtest reports only the expected and actual integers. That hides what actually got printed, for example a leftover job from an earlier test or a copy sent to the real printer. TPrintedPdf already carries Names, and the shared PrintedSheets helper is gaining an equal check on Files that streams those names. Appending pdf.Names to both EXPECT_EQ messages keeps this test consistent with that helper.

I leave the assertions themselves untouched. Only the failure messages change. The comment "nothing went to the printer" moves into the message text, so it shows up on failure instead of sitting in the source. No new test is needed; the point is to make a failure in this existing test easier to diagnose.